The evaluator's user-facing error texts are string literals scattered across several source files, and some are misspelled ("devide", "zerro", "argyument"). They should live in one place so the wording can be reviewed, corrected or translated consistently, without searching through the evaluation code.

Right now each step writes its own literal. Evaluate returns "Too big or tricky expression to handle." once nPass exceeds kPassLimit. That text is handed back as a result rather than reported, so m_bError keeps whatever the pass left. ReduceInnermostBracketOn reports a missing open bracket through ReportError. The power, list-function and multiply/divide files do the same for their own failures. I want a single shared header of named message texts that every evaluator file includes, so call sites only name a message.

A central table beats a private helper in each file, because the texts belong to the user-facing surface, not to any one step. Each entry must convert to CString wherever a literal did: as a return value, as a ReportError argument and in RefuseArgument. Tests should check that each error path still yields its expected text, including the pass-limit case, which stays a returned result.